When the program runs from a folder it cannot write to, splitting text fails because the fragment dump ("tempTex.txt", written by default under a relative name) cannot be created. The relative dump should then go to the user's cache folder, $XDG_CACHE_HOME/vemo/ (default ~/.cache/vemo/), so that splitting still works. An error should come only if that fails too.

Today WriteFragmentDump opens a QSaveFile with a direct-write fallback. If open, write or commit fails, it throws VemoError naming the dump file. For the default relative name, that makes a read-only current folder fatal for both SplitPlainText and SplitXmlText, even though the lists are already filled. I'll move the open/write/commit into a helper that returns the error string. When the first try fails and the name is relative, I retry under FragmentDumpCachePath, creating the vemo folder first. An absolute path is something the caller asked for explicitly, so it still throws rather than being moved silently. If both writes fail, the single error carries both reasons, so the user sees where each attempt went. The header comment on SplitPlainText has to describe this.

FragmentDumpCachePath needs to be public. Folder scanning probably has to exclude it from the books, along with tempTex.txt. It builds the path from GenericCacheLocation and keeps only the file name. A test should set XDG_CACHE_HOME to a temp folder and run from /proc, which is unwritable even for root. It should check that the dump lands in the cache, for both plain and markup text. From a writable folder, the dump should stay local and nothing should appear in the cache.